When a batch of archive deletions in one vault is confirmed together, each entry is written to the journal separately. A failure partway leaves some entries stored and others missing. The whole batch should be recorded atomically: all entries land, or none do.

Today an Archive entry reaches the database through append(), one row at a time via the vault's database queue. Each call presumably takes the writer lock and commits on its own. A group of deletions confirmed together therefore becomes several independent writes. If one insert fails, the earlier ones stay committed, and the journal and inventory disagree with what the user confirmed. Looping over append() in the caller can't fix that. I want a static appendAll(Vault&, vector of entries) that takes the FileLock once and runs every entry's appendToDB inside a single vault.db().inTransaction, setting rollback when any insert fails.

The loop should still attempt every entry rather than stopping at the first failure. Any failure sets rollback, so whether later inserts run has no effect on what gets committed. When the lock can't be taken, it should log and carry on, matching append(). A ModelError thrown out of the transaction should be logged and turned into false. Callers that confirm deletions in groups then need to switch to this.

A test should pin down two behaviours. A batch where one insert fails leaves no rows for any entry. A clean batch stores every entry and applies each one to the latest inventory. An empty vector should probably return true without writing anything.